The CustomAlertView test for a pending two-second hide on a destroyed overlay proves nothing. It advances time past the hide and only trusts a comment that the timer never runs. The test should show that the pending hide keeps no overlay alive and that the scheduled hide is dropped.

Today the test calls hideAfter(2.0), resets the screen and the overlay, then advances the player by 3. Its only claim is a comment saying the timer of a destroyed overlay never runs. If the timer held a strong reference, the overlay would quietly stay alive and the hide would run on it. If the timer stayed queued forever, nothing would notice either. So the test passes whatever the scheduling does.

I want two observable checks. First, I take a weak_ptr before the resets and expect it to be expired right afterwards. That pins down that a pending hide owns no overlay. Second, after advancing past the deadline, I expect ns::RunLoop::main().nextTimerDue() to be false, so the dropped hide leaves no timer behind. That needs the RunLoop header. I still need to confirm that nextTimerDue reflects only timers still queued, and that no other fixture timer is pending at that point.